When the program starts on a machine where no screen is reachable, such as over SSH without DISPLAY or on a console, SDL probes video backends that cannot work, and the Wayland probe prints complaints of its own before the program gives its reason. If no display variable is set at all, the message is a raw SDL error. I want quiet startup: probe only backends that could show something here, and when none can, give a plain reason saying DISPLAY is not set. A user who sets SDL_VIDEODRIVER must still get exactly the driver they name.

Right now the display code calls SDL_Init(SDL_INIT_VIDEO) directly. If that fails, it reports "no video: " plus SDL's error. After that, visible_driver() rejects the invisible offscreen and dummy drivers unless SDL_VIDEODRIVER named them. Shutdown calls SDL_Quit. SDL works through its own driver list, so Wayland gets probed even when WAYLAND_DISPLAY is unset, and that probe writes its own noise. I can't fix that once init has begun. The driver list has to be narrowed before SDL_InitSubSystem runs.

I'll move the whole startup into the SDL screen file, next to the rest of the SDL-specific code, as start_sdl_video(error) and stop_sdl_video(). The caller shrinks to one call. Before init, if SDL_VIDEODRIVER is unset, I set SDL_HINT_VIDEODRIVER from the environment. X11 goes in when DISPLAY is non-empty, Wayland when WAYLAND_DISPLAY is non-empty, and KMSDRM always comes last. A non-empty check matters because an empty DISPLAY is as useless as a missing one. If init fails and none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is present, the error says no display is available because DISPLAY is not set. Otherwise it keeps SDL's own message. Note this check only asks whether a variable exists, not whether it is empty.

The invisible-driver check moves into start_sdl_video unchanged. On that failure path it now quits the video subsystem itself. The caller still sets video_started only after success. I pair init with SDL_QuitSubSystem rather than SDL_Quit so that starting and stopping video doesn't tear down other subsystems. Whether anything else relies on SDL_Quit's wider cleanup still needs a look. Separately, I'm adding SdlScreen::upload, which copies a whole frame into the frame texture with SDL_UpdateTexture, as an alternative to lock and unlock.

Tests should pin down the hint chosen for each combination of DISPLAY and WAYLAND_DISPLAY, including empty values. They should check that a set SDL_VIDEODRIVER is left alone, that the DISPLAY message appears when nothing is set, and that a dummy driver is accepted only when SDL_VIDEODRIVER names it, compared case-insensitively.